When a database update script reports what it found in the data, such as assignments sharing a number or files that were merged, the update dialog shows nothing of it after a successful run. The administrator has to see these findings. After a run that goes well, the dialog should open the update log with them listed.

Today acExecuteSQLExecute builds a dbupdate::DatabaseUpdate routine and gives it hooks for releasing the connection, for progress, and for log lines. Log lines are appended to the log memo and watched to note a line starting with "StatementNo:" so the failure view can react. On success the dialog fills the progress bar, disables the execute action and sets the success label. It stays on whatever page was current, so a report the script printed is never seen. The runner gains a row callback, and DatabaseUpdate logs each row and passes it to a report hook. I add a fourth hook to the hooks set that flips a local foundSomething flag. After the success text I switch to m_logPage with showPage when the flag is set.

I keep the flag separate from statementFailed because report rows are not errors. A clean run with no rows should stay on the current page. The failure path already shows the log, so I leave it alone. The dialog test should run a script whose SELECT answers "Найдено: 2". It checks the success text, checks that the log contains that line, and checks that the current tab is "Лог обновления" when it was not before the run.